In task 24 (the missing-picture task), the picture layout puts the sample cell in the same list as the five answer figures. Code that wants the answer regions has to skip the first entry. Figure N should map directly to its answer region, and each figure should be drawn inside that region.

Right now kMissingCellTwips holds six rectangles relative to winMal. The first is the sample at {0, 0, 1935, 1935}, and the other five are figures 1..5, whose answer regions lie over them. So every use that means "the region of figure i" has to offset the index by one. It is also unclear whether the sample belongs in a table that is really about click targets. I'm replacing it with a five-entry table that holds only the answer regions, and the generator draws each figure inside its own region. That way the drawn figure and its hit area come from one rectangle and cannot drift apart.

I'm renaming the table rather than just dropping the first element, so any caller that still indexes from one fails to compile instead of silently shifting. Every user of the old name needs a look, and wherever the sample is drawn probably needs its own placement now. A test should check that there are five regions, that each lies within kMissingPictureTwips, that no two overlap, and that each figure's drawing stays inside its region.